The "..." button beside the line-list memo in the property panel is disabled, so there is no way to open the line-list editor ("线段设置") and edit a line list's row descriptions. The button should open that editor, and each save in it should apply the edited rows to the selection as an undoable user change.

Right now buildPanels creates m_lineEditorButton ("RzToolButton38") and disables it, with a comment that the line-list editor is not part of the panel. That leaves a dead button. The editor dialog, Tlinesetfrm, exists and emits a saved signal carrying the rows as a QStringList. So I can wire the button to a new private slot, editLineListRows. The slot builds the dialog from LineListRows(), applies every saved emission through SetLineListRows followed by applyUserChange(true), and runs the dialog with dialogService().exec so tests can drive it.

I apply on each save, not once when the dialog closes. The editor can save more than once, and each save should land as its own recorded change. That matches choosePicture, where the path's change handler applies and records the choice. The header also needs the new declaration.

A test should open the panel, click RzToolButton38 through the dialog fixture, and emit a save. It should check that the rows reach the line list and that the change can be undone. Two saves should give two applied changes.